Every skinned control (edits, combo boxes, list views, trees, trackbars, progress bars) hand-manages two things that keep causing trouble. First, each paint routine that takes a background snapshot must remember to release the memory DC on every exit path, and easy-to-miss early returns or future edits leak GDI objects. Second, controls are subclassed by swapping the window procedure and stashing the old one in a "Hw_hProc" property, which breaks when another component subclasses the same control. We want snapshot lifetime handled automatically and subclassing that chains cleanly with other hooks, with painting behaviour unchanged.

Right now each painter such as PaintEditFrame, PaintEditBackground and PaintCombo gets a raw HDC back from WindowSnapshot or VeiledSnapshot. It checks that handle for null, draws into it with a Gdiplus::Graphics (PaintEditFrame and PaintCombo do; PaintEditBackground only blits), blits or CopyKeyed's it to the window or target, and then calls ReleaseMemoryDC at the very end. That pairing is fragile. Any return added between acquisition and release leaks the DC and its bitmap. The list file's PaintListOverVeil even has to guard its release with `if (veiled)`, because the snapshot may be null there but the code carries on regardless.

The subclassing side works by procedure replacement. SubclassControl records the previous WNDPROC in a "previous procedure" property. Each control procedure (EditProc, ComboProc, TrackbarProc and so on) forwards through CallPreviousProc, and IsSubclassedWith compares procedures to avoid double registration. Replacement chains like this break when something else also replaces the procedure and the order of unhooking differs. Every control also carries one extra property, "Hw_hProc", that exists only to make this work.

For the snapshot, I'm turning the raw HDC into an owning value, BackgroundSnapshot. It tests false when empty, hands out Get() for drawing and blitting, and releases in its destructor. That makes the trailing ReleaseMemoryDC calls disappear. WindowSnapshot and VeiledSnapshot return it by value, so it has to be move-only. The tree painter can construct one directly from the window and client rect in place of SnapshotBackground. I prefer this to a scope guard at each call site, since the type itself carries the rule and the early `if (!snapshot) return;` paths stay correct for free. In this file the edit frame, edit background and combo painters all change the same way. Each keeps its existing null check and blit logic and passes snapshot.Get() wherever an HDC was passed before.

For subclassing I'm moving to the comctl32-style hook chain, through a small window_subclass utility that SubclassControl will use. Callers then ask HasHook(control, proc) instead of IsSubclassedWith, and forward with CallNextHook instead of CallPreviousProc. The previous-procedure property and its default parameter go away, and the header comment drops "Hw_hProc". In this file that means the combo loop in SkinEditsAndCombos skips combos that already carry ComboProc, and both exits of EditProc and ComboProc forward through CallNextHook. That includes the early exit taken when no record is found. PaintInto in the list code is different: it sends WM_PAINT with the DC through the next hook, so CallNextHook has to honour that. The unhooking code elsewhere, which presumably restores the saved procedure today, needs a look so it removes the hook instead. Anything still reading the old property needs a look too.

There are edge cases. A DC that fails to be created must yield an empty snapshot whose destructor does nothing. Moving a snapshot out of WindowSnapshot must not double-release. The GDI+ Graphics object is scoped inside braces and is destroyed before the snapshot, which is correct. A control whose record has already gone still has to reach the default handling through CallNextHook, including during WM_NCDESTROY.

Tests should cover several things. Repeated painting of an edit, a combo and a trackbar should leave the process GDI object count unchanged, and so should a painter that returns early. Registering a control twice must not add a second hook. A control subclassed by a third party before and after skinning must still receive its messages in both directions. Unskinning must leave the control working.